Many users run the program under a locale whose decimal mark is a comma. Under such a locale, a position typed into the position grid, such as "12.5" in millimetres, risks being read as 12 and not 12.5. It would then be stored and sent to the controller as the wrong pulse count. In the position grid, "." must stay the decimal point whatever the locale. A typed value has to be accepted, rejected or rounded to the pulse grid exactly as under the C locale. The existing per-column boundary checks need to hold under both locales, and they need to show that they do.

The per-column commit test in the cell-commit suite walks a table of cases. Each case gives a product type, a millimetre-or-pulse setting, a column, the typed text and the expected stored text, where a null stored text means the value is refused. For each case it builds a GridTestContext, sets up the position grid, puts the cursor at row 7 in the case's column and calls EditTorikomi. It then checks five things: the cell text, the accepted flag, the beep flag, that the grid's Tag is "DataChange", and that no message box was shown. All of this runs only under whatever locale the process already has, so a locale-dependent parse of "12.5" or "1e999" would never show up.

The likely cause is that number parsing on the commit path leans on the C runtime's locale. Under a comma locale, "12.5" stops at the dot, which gives 12 mm (800 pulses) where 833 pulses are wanted. The parsing side belongs in the shared leading-number and Value reading code, which the tests elsewhere already expect to treat "." as the decimal point and a comma as the end of the number. For this test, what I want is proof at the grid-commit level that the whole path, from parsing through the boundary checks to rounding onto the pulse grid, behaves the same.

I could add a separate comma-locale test with its own cases. Instead I rerun the existing table under each of "C" and test::kCommaLocale. That keeps one source of truth for the boundaries and makes any divergence between the two locales visible case by case. A test::ScopedLocale sets the locale and restores it afterwards. If the comma locale is not installed, an ASSERT_TRUE on ok() fails with test::kLocaleMissing rather than silently passing under C. The failure description gains the locale name so a failure points at the right pass.

The edge cases matter. Huge exponents like "1e999" and "-1e999" must still be refused in the columns where they are refused now and accepted where they are accepted, and "12.5" must still be stored as 12.495, the nearest pulse. The NumericLocale support header has to exist and be shared with the conversion, codec, options and pty tests, of which the options and codec tests move to the same two-locale pattern.